The diary window's toolbar setup in Tdiary_frm::buildToolbars does not build. The "插入时间" menu entries (日期, 时间, 日期时间) are meant to call the form's insertTime routine with 0, 1 or 2, but the compiler rejects those calls. The form should compile again, and each entry should insert the date, the time, or both into the diary text.

In buildToolbars I create the QToolButton for the insert-time popup in a local variable called insertTime. The form also has a member function insertTime(int), and the three menu actions connect lambdas that capture this and call insertTime(0), insertTime(1) and insertTime(2). A lambda body looks names up through the enclosing function's scope first. So inside those lambdas, insertTime finds the local QToolButton pointer, not the member function. A pointer cannot be called, and the lambdas do not capture it, so the code is ill-formed.

The simplest fix is to rename the local to insertTimeButton. That also matches the parameter name that buildFormatBar already takes. Writing this->insertTime inside each lambda would work too, but it leaves a confusing shadow in place for the next edit. After the rename, the setObjectName, setText, setPopupMode and setMenu calls, and the final buildFormatBar call, use the new name. The object name insert_time_btn stays the same, so tests that find the button by that name need no change. Once it compiles, a test should trigger each of the three actions and check that the editor receives a date, a time, or a date and time. It should also check that the aboutToShow refresh still updates the action labels.